When the device sends its one-byte reply and the lock bytes that follow it in a single network delivery, the wait for those following bytes loses the ones that arrived together with the reply, so reading the lock bytes fails or times out. Each wait currently starts by discarding whatever is buffered. The wait for following data should keep the bytes that came in the same delivery as the reply, append any that arrive later, and still time out cleanly when nothing follows the reply.

Right now every wait on the link begins by clearing the receive buffer. The existing test byteBetweenWaitsIsDroppedByTheNextWait relies on this: a stray byte sits in RecBuf after one wait, and once the next GetSerialData starts, RecCount is 0 and RecBuf[0] is 0. That is correct for a fresh request. It is wrong for the wait that reads the bytes following a reply. TCP can hand over the reply byte 0x05 and the first lock bytes 0xAF 0xDC in one delivery. GetSerialData(5000, 1) takes the reply. The follow-on wait then throws away the two bytes that were already read from that delivery, so it can only ever collect the last lock byte.

My fix is to keep the discard-on-start behaviour for ordinary waits but have the follow-on wait keep the unconsumed tail of the delivery. It should start with those bytes at the front of RecBuf and append later arrivals until it has the count it asked for. I prefer this to removing the discard from every wait. That would break the between-waits guarantee and let stale bytes leak into unrelated replies. It is also better than trying to stop the reply wait from reading past the reply, because the socket hands bytes over in whatever pieces it likes. The reply wait probably has to remember how much of the delivery it actually consumed, and that state needs a look where the buffer is filled.

The test should pin down two cases. In the first, 0x05 0xAF 0xDC arrives together and 0xCC arrives later. The follow-on wait asking for 3 bytes should succeed with RecCount 3 and RecBuf holding 0xAF 0xDC 0xCC in that order. In the second, only 0x05 arrives. The follow-on wait must start empty, not pick up the reply byte, and time out after exactly its 5000 timeout, leaving RecCount 0 and RecBuf[0] 0.